The RGB kernel benchmark covers the plain, user-colour and white-print Normal kernels, but it has no numbers for the PatternD Normal kernels, which are now in the kernel tables and checked against a reference model and the fuzzer. Without a benchmark we cannot see what the PatternD hold costs per pixel, or catch a regression in it. Please add PatternD Normal timings, with pattern upper values that actually switch the hold on for ink 0 and ink 2. Run them at several ink counts, on both the photo-like band and the uniform band, counting input pixels like the other benchmarks.

Today run_normal builds a SyntheticLut from a LutSpec with the ink count and the Smooth grid, then runs one Normal kernel of a given family on the chosen band. It never sets pattern upper values. The PatternD hold only does anything when a flat block's level for ink 0 or ink 2 is non-zero and at most that LUT's patternUpper entry. So with the default spec the hold would likely stay off or trip rarely, and a PatternD benchmark would mostly measure the plain path plus the light-ink test.

I'll give run_normal a trailing patternUpper parameter that defaults to 0 and copy it into spec.patternUpper[0] and [2]. A default argument leaves the existing callers untouched, and they keep building their tables exactly as before. I prefer this to a separate runner because everything else (memory manager, band, timing loop, items) stays the same. The new benchmark passes kColor3DPatternD with no aux and no attribute plane and an upper value of 64, so non-zero smoothed levels up to 64 count as light.

For arguments I take ink counts 4, 6 and 8 on kPhoto, and 4 and 8 on kUniform. The uniform band matters here: the repeat path, where the hold stays on and the block takes the held levels, is what PatternD adds over plain. Photo-like content mostly exercises recomputing the held levels and turning the hold off. The one-ink form doesn't exist for PatternD, so I leave it out. I should also update the header comment to describe the new kernels. A timing benchmark can't assert correctness; the fuzzer and the reference model cover that. I still need to confirm that the table lookup in run_normal finds PatternD rows for 4, 6 and 8 inks.